Loading a stored form is slow when it holds many pictures. Every decoded picture gets freshly allocated memory, and the decoding threads wait on one another to share pictures in stored order. Pictures should load faster while every picture still reads exactly the same.

Right now decodeJpeg always allocates a new PixelMemory of stride times height for each picture. On the caller's side, the decoded memory becomes the picture's base, and sharing is serialised: each worker waits on a condition variable for its turn. Most pictures end up keeping only their own rectangle, though. Their whole-picture memory is released right after sharing, so allocating and clearing fresh memory each time is wasted work. I'll give decodeJpeg a PixelMemory parameter that the caller can hand back. If it is at least as large as the width times bytes-per-pixel times height needed, I move it in and use it. Otherwise I allocate as before. A buffer that is larger than needed is fine, because stride and height decide what gets written. Leftover contents don't matter either: a failed or warning decode still throws, and a successful one overwrites every row that is read.

Callers own the decision to reuse. A worker passes its spare buffer back only when use_count shows that no picture still holds it. Every call site of decodeJpeg needs the new argument, or a default, which is still to be checked. PictureSharing becomes thread-safe so the ordering can go. Tests should check that decoding into a reused, oversized buffer gives the same pixels as a fresh decode, and that a buffer that is too small is not used.